Text read from UTF-16 fields, such as the strings in a shortcut link, sometimes becomes invalid UTF-8. When a field holds an unpaired surrogate (a high surrogate with no low one after it, a lone low surrogate, or a high surrogate at the very end), the link reader encodes that surrogate directly as bytes instead of substituting the replacement character. The program also converts UTF-16 to UTF-8 in more than one place, and the results may differ. Every such conversion should give the same well-formed UTF-8, with U+FFFD for each unpaired surrogate.

LinkBytes has a private static Utf8 helper. It joins a high surrogate with a following low surrogate, and it encodes every other unit as a code point, one to three bytes. A stray surrogate (0xD800–0xDFFF) therefore comes out as a three-byte sequence that is not valid UTF-8, and that text flows on to callers that assume valid UTF-8. Narrow, elsewhere in the platform code, is a second converter: it uses WideCharToMultiByte with flags 0 and treats an empty input or one longer than INT_MAX as an empty result. So there are two implementations, and I can't be sure they agree on malformed input.

I'll put one converter, Utf16ToUtf8, in platform/utf16_text.h. It keeps the correct pair handling and emits U+FFFD for each unpaired unit. Both NullTerminated and Counted in LinkBytes will call it, and the old helper goes away. I won't route LinkBytes through Narrow. LinkBytes works on std::u16string, and Narrow is built on a Windows API, so it is probably not a fit for a byte parser that should behave the same everywhere. Instead Narrow will copy its wide string view into a u16string and call the shared function. That also removes its INT_MAX cutoff and its two-call sizing. Both call sites in LinkBytes still stop at the NUL unit or at the given count, as before.

The test should cover ordinary text spanning one to four UTF-8 bytes, with an astral character written as a pair. It also needs the malformed cases: a high surrogate followed by a non-surrogate, a lone low surrogate, and a high surrogate as the last unit. Each should produce exactly one U+FFFD and leave the units around it intact. I should also check whether any other UTF-16 decoding in the project still needs the same treatment.